When a To, Cc or Bcc field holds several mailboxes, the header writer splits the text on commas and semicolons. That breaks quoted display names containing those characters, and non-ASCII names never get encoded. The header writer should receive a whole list of well-formed mailboxes as parsed entries, so each one can be written back correctly.

Right now single_address calls parse(text, 2) and accepts the text only when there is no "other" entry and exactly one mailbox is found. The header store uses it for the one-mailbox case and falls back to splitting on commas for everything else. I want a general form of that check: parse up to max_entries + 1 entries, and reject the text when something is not a mailbox, when nothing is found, or when more than max_entries are found. Parsing one entry past the limit is how I detect overflow without reading the whole input. I will add this as mailbox_list, with a default limit of 256 in the header.

single_address then becomes mailbox_list(text, 1). The empty and too-many cases collapse into the same nullopt, so its behaviour should stay the same. Once that exists, the header store can loop over the parsed mailboxes, and the split-on-commas path stays only as a fallback for input that is not a clean mailbox list.

Tests should cover:
- a quoted name containing a comma, in a list of several mailboxes;
- a list with exactly max_entries entries, and one with max_entries + 1;
- empty input;
- a list that mixes a mailbox with a non-mailbox entry;
- single_address still rejecting input that holds two mailboxes.